When the peer sends many messages in quick succession, the chat screen treats each one as a separate change. Each gets its own read mark, its own table update and its own received sound. A burst should show up as a single change, while keeping messages and state updates in their arrival order.

Right now didReceiveMessage handles every incoming message at once. It hides the composing indicator, calls markRead on a one-element vector, adds one row through addChattingMessage (or reloads the chat if the conversation is empty) and plays the received sound. A fast burst therefore causes repeated store writes, repeated row insertions and a stack of sounds. My plan is to collect incoming messages in a member vector and post one flush to the main queue when the first message arrives. The flush, showArrived, takes the whole batch, marks it read in one call and inserts all the rows. Because addChattingMessage only takes one message, it becomes addChattingMessages, which walks the list and adds a date row wherever the day changes. An empty batch returns early.

Ordering is the edge case that needs care. Any event that arrives before the posted flush runs has to flush first, so that earlier messages appear before it. That covers a chat state update, a delivered response and the user's own sent message, so each of those calls showArrived. I move the vector out and then clear it, so the member is reset before the rows are built. A test should check that a burst produces one markRead and one sound, that date rows appear between days inside a batch, and that a message the user sends mid-burst lands after the pending ones.